The single-instance guard header declares its tokens, refusal constants, and the guard helper in the global namespace. There they can collide with other headers and do not read as project code. Move these declarations into the project's kalmora namespace so call sites qualify them or pull them in deliberately.

Right now the header forward-declares QLocalServer and QLockFile, then puts everything else at global scope. That includes the per-program token constants such as kInstanceTokenWerk and kInstanceTokenSortel, the InstanceRefusal values such as kWerkeRefusal, CSingleInstance, and RefuseSecondInstance. Names as generic as RefuseSecondInstance or the k-prefixed constants can clash with other translation units, and the header does not mark them as project code. I wrap everything after the Qt forward declarations in namespace kalmora. The Qt classes stay outside because they belong to Qt's own scope, and moving them inside would declare different, unrelated types.

The matching source file has to open the same namespace, probably around the definitions of CSingleInstance's members and RefuseSecondInstance. Otherwise the linker cannot find the namespaced symbols. Every caller, such as the main functions that construct CSingleInstance guards, needs a kalmora:: prefix or a using-declaration. The usage comment inside the header can stay unqualified because it sits within the namespace. A build of each program is the real test, plus a check that a second launch is still refused.